Moving a large body through the buffered stream costs too much. Every read or write that spans many blocks is copied through the internal buffer one block at a time. Each block also costs its own seek and underlying call, and a write first reads back data it is about to overwrite. Large attachments make this painful. Transfers that cover whole blocks should go to and from the underlying stream in large pieces. The results must not change: the bytes, the position, the reported stream size, and the partial count returned when the underlying stream is shorter than it claims.

Today `Read` copies what the current buffer holds, then calls `NextBlock` and goes around again. A request of many megabytes therefore becomes one `FillBuffer` and one copy per block. `WriteSlow` does the same when writing. After each `FlushBuffer` it moves `FBufferPos` ahead by `BufferSize` and calls `FillBuffer` whenever the new block lies inside `FStreamSize`. So overwriting existing data reads every block in before replacing it completely.

My plan is to keep the buffer only for the partial blocks at each end. Once the current block is drained or filled, I flush it if it is dirty. The dirty check matters for reads, because only the current block can hold unwritten bytes and the direct read must not skip them. I then advance `FBufferPos`, and if at least `BufferSize` bytes remain, I seek to `FBufferPos` and move the whole-block multiple in one call. A partial tail still goes through `FillBuffer` and the buffer. I prefer this to simply enlarging the buffer, because it avoids the extra copy entirely.

There are several edge cases. If the seek fails, I throw, matching the existing "No seek for read" and "No seek for write" messages. A short direct read has to return `count - remaining` as before and leave `FBufferCount` at zero. A short direct write throws. After a direct write, `FStreamSize` becomes the larger of itself and the new end. I also need to reset `FBufferCount` before the direct path, so the old `else` branch goes away. In the buffered path of `WriteSlow`, I change the size update to take the larger value rather than assign. That way a write into a block that ends short of the recorded size cannot shrink it.

Tests should cover several cases. Reads and writes should start mid-block and span several blocks. A read should follow a dirty partial write in the same block. Overwrites in the middle of existing data must keep `Size`. Writes past the end must grow `Size` correctly. A short underlying stream must give the same partial count as before.